Users can open their configured sync folders from the app, but they have no way to reach the program's own configuration folder, where its key, records and state live. Finding it today means knowing the platform path. The app should let the page open that folder in the system file manager.

Right now App::OpenFolder only shows folders that are in the configuration and refuses any other path, so the page cannot use it to open the profile directory. I'll add a separate zero-argument method instead of loosening that check, because a general path opener would undo the refusal. The new method resolves the directory through config's GetConfigDir and passes it to the shell's OpenFolder. It wraps errors as "failed to open folder": the directory cannot be resolved, there is no shell yet ("no window yet"), or the shell fails to open it. It also needs an entry in the bridge method table with zero arguments, mapped through fromStatus.

The app test starts the fixture and calls "OpenConfigFolder" with an empty array through the Bridge. It expects a null result. It then expects the fake shell to have recorded exactly one "open:" call, for the path that config::GetConfigDir returns. So the test file needs the config header.